While the computer's turn opens with its dice sound, the board still counts the computer as not playing. For that stretch, controls inviting the person to act (roll, enter, pass) can show or respond. The computer should count as playing from the first sound of its turn on.

Today `playing()` returns only `rolling_`, which is true only while a roll is under way. `broskom()` first plays `Sound::dice05` with `Wait::untilEndQuietly` and only then calls `broskom1()`. So once the person's entry or pass has handed the dice over, there is a gap during that sound in which `playing()` is false. Anything that consults it to decide whether the person may act will still offer them controls.

I'll add a `turn_` flag that is raised for the whole of `broskom()`, using the existing `Raised` guard so it drops on any exit. `playing()` becomes `turn_ || rolling_`. I keep `rolling_` in the condition because it probably gets set on paths that don't pass through `broskom()`, such as julik's new rolls. Widening `rolling_` itself would blur its meaning, which `newRollWanted_` relies on. A test should check that `playing()` is already true while the opening sound plays, and false again once the turn has ended.